Date functions such as YEAR or DATEADD read date text differently from a Date/Time Extended column. A column accepts "2024-01-01T10:00:00Z" and fractions of a second after a point, a comma or the locale separator. Given the same text as an argument, a date function may reject it or read it differently. Date functions should accept every date text a column accepts and read it the same way. Text that reads as an instant past 9999-12-31 or before 0001-01-01 should be refused, with the error a column gives.

ParseExtendedText reads "yyyy-mm-dd[ hh:nn[:ss[.fffffff]]]" with a 'T' or a blank between date and time. It takes the fraction of a second after '.' or after Sep, and nothing else. ISO 8601 also writes the fraction after a comma, so when Sep is not ',' the column rejects text that is valid ISO. I will accept ',' next to '.' and Sep, and update the comment above the function to say so.

The function layer now passes date-position text arguments through the column's reader and rewrites them into the one form the library reads. That layer has to tell "not a date, leave it to the library" apart from "a date past the calendar, refuse it". TryValueToDateTimeExt collapses both into false. ExtendedFromValue already returns a TDayCount that separates PastCalendar from other outcomes, so I will add an overload that also reports PastCalendar through a bool out-parameter. I prefer this to exposing TDayCount or changing the existing signature. The old overload still returns true only for Taken, so its callers are unaffected.

Edge cases to check: a comma fraction that rounds to a whole second still carries through the existing ticks path. A fraction that rounds past 9999-12-31 23:59:59.9999999 must report PastCalendar, not plain failure. The tests should pin down that "…,5" reads like "….5", and that the new overload sets PastCalendar for text past either end of the calendar and leaves it false for text that is simply not a date.